Test files reach shared helpers such as ScriptedUi, TempFolder and PlaybackFixtures through relative paths like "../platform/" or "../../platform/". Moving a test therefore breaks its includes. The include style should stay stable across moves, and tests should use the current fix type name.

This test pulls ScriptedUi.h and TempFolder.h from "../platform/" and PlaybackFixtures.h from "../transport/". Each path encodes where the test sits relative to the helper. Tests in other places use "../../platform/", and one test is being moved, so these relative includes break or drift. The other project headers already resolve from an include root ("app/Engine.h", "platform/LoopTimers.h"). Gathering the test helpers under a rooted "support/" prefix puts them in the same style, and the paths stop depending on depth. I could instead fix up each "../" path, but that only postpones the next breakage.

The recorder's track visitor now takes the fix type by its new name, Fix instead of CFix. So the lambda in RecordsTheFixesOfEveryRunOfTheEngine needs that parameter type, or the test won't compile. The build setup probably needs the support directory on the test include path. The test's checks do not change: a track size of 5, a last tow of 500, RunningMean as the kind, and a max horizontal above 0.5.